Error messages on standard error are written in several separate ways across the command-line runs: the follow and metrics runs, query runs, and the status-log mode each format their own "kestrav:" lines. Every diagnostic should come out through one shared path with the same one-line form, so the runs cannot drift apart in how they report problems.

Today RunMetrics reports a read problem, each walk problem text and the two "--metrics: cannot write" failures through DiagnoseFollow. Its declaration sits in the follow run's header, commented as giving "kestrav: text" on standard error on one line, for these runs and for query runs. The query run also keeps a private Diagnose that trims trailing line breaks and spaces before printing, and the status-log mode calls fprintf to stderr directly. These are duplicate helpers, and whether they trim the same way needs a look. I move one Diagnose into a shared diagnostic header, keeping the trimming because a system message may end in its own line break. I also add a plain line writer for output without the prefix, such as the usage text and "Try 'kestrav --help'." That is better than exporting the query file's static helper or leaving DiagnoseFollow under the follow header.

Here I switch every call to Diagnose and include the new header. The follow run, the query run and the status-log mode move over too, and the DiagnoseFollow declaration goes away. A test should pin down that a metrics write failure still prints one "kestrav: --metrics: cannot write '…'" line, with any trailing newline in the system text trimmed, and still returns ExitFailure.